CardDAV synchronisation only runs from the program window, so it cannot be scripted or scheduled. A `kartax2000 --sync` mode is wanted that syncs with the address book set in the program, without a window. A first sync or mass deletions should go ahead only with `--tak`. Without it, the run just describes them.

This header declares the command-line modes as option-name constants plus one handler per mode, and `Options` maps each option name to its single value. Every option in `optionNames` today takes a value: the parser in `run` reports "Brak wartości po" when none follows. A sync mode needs two switches that take no value, the mode itself and a consent flag. So I am adding `kSync` and `kYes` constants, widening the comment on `Options` to say those two carry no value, and declaring `syncContacts` with out/err streams like import and export.

The parser has to insert flags with an empty value and move straight on. That way `--sync x` reports "Nieznany argument: x". The mode list grows too, so the "Podaj jedno z" message gains `--sync`. Help and usage text need the new line. Tests should pin down several things: the unset-settings error; that without `--tak` the first sync exits 1 and says it needs `--tak`; the summary printed with it; and probably that a second copy holding the lock blocks a concurrent sync.